The header comment on the WebGL texture emulation only says "window-placed triangles are drawn untextured". It should say which draws those are (wide lines, large points, bitmap text) and how this differs from desktop GL. The draw code and a test comment should point to that one explanation.

The header comment says window-placed triangles are drawn untextured and stops there. It does not name what those triangles come from. In drawBatch, the comment explains the untextured path by saying bitmap text is untextured "as glBitmap is". That is only part of the story. Wide lines and large points take the same path through s.batchKind == WebKind::window, and a desktop GL would texture them with their vertices' coordinates, or with the raster position's. So on the web this is a real difference from the desktop, not a match with it.

I want the header to list the three kinds and state the difference plainly. It should also note that the difference rarely shows for text, because a drawing turns texturing off for its text anyway. The comment in drawBatch should then refer to this header instead of giving a narrower reason of its own. The test comment should drop the glBitmap framing. The behaviour stays the same, so the existing test, which checks that texturing is off for the text draw alone, still covers it.